The device simulator's fault modes are too blunt to exercise the client's real error paths. "--no-ack" makes the device stay silent after an upload's Done, so we only ever test the close-timer path and never what the client does when the device answers Done with something wrong. Garbage is all-or-nothing, and split replies arrive together, so they don't really test fragmented reads. I want a no-ack mode that answers Done with a refusal, and garbage on every Nth answer. Split pieces should arrive as separate reads. The command-line options should be named --drop-every, --reply-delay-ms, --fragment and --garbage-every, with the old names still accepted.

Today `SimFaults::withholdAck` means Done is never answered. `withheldAckLeavesTheUploadUnfinished` checks that the upload connection count falls to 0 and that no failure was reported. That covers the timeout path. The client's handling of a wrong acknowledgement, which is the case that actually tells the user something went wrong, has no coverage. I'll keep the flag and the `--no-ack` option, but the device will now answer Done with a refusal instead of silence. In the raw fault test, after the upload the extra "x" byte then yields "<NAK_1>\r\n" ahead of "<ACK_0>\r\n". I'm redefining the existing flag rather than adding a second one because a silent device adds little beyond the close timer. I'll rename the flow test `wrongAckFailsTheUpload`. It should pin down exactly one failure carrying the text "NetWork Error: 传输文件过程网络发生错误！请重新上传". It should also pin down that the device receives "{param=Done}" twice, meaning the link sends Done once more, and that `uploadQueueSize()` ends at 0.

`garbageBeforeReplies` becomes `int garbageEvery`, where 0 means never. `SimClient` counts its answers in `m_answers` and prefixes garbage when the count is a multiple of N. With N of 1 the old behaviour is reproduced, so `--garbage` stays as shorthand for that. `recordsSurviveFaults` and `faultGarbage` map the old boolean to 0 or 1.

For fragments, every piece currently shares the same due time, so the pieces probably go out in one burst and are read together. I'll give each piece its own time, starting at `due` and one millisecond apart, so they arrive as separate reads. The options move to their new names with the old ones as aliases. `readCount` reads the new names plus `garbage-every`, and the help text for `--fragment` and `--no-ack` is updated to the new behaviour.